The print path wraps the printer's cairo context in a graphics context and device context and fixes up that context's missing size. That setup, including the size fix, lives only inside the printer canvas class. Other code that needs a device context over a cairo context it did not create would have to repeat the same subtle logic or hit the same bug: clipping that collapses to 0 x 0, so drawing after a clip is cleared never appears. The setup should live in one shared, reusable place.

Right now PrinterCanvas asks the wxDC implementation for its cairo context and gets the Cairo renderer. It creates a graphics context from the native context, then uses the SizedGraphicsContext member-pointer trick to set m_width and m_height to the printer's size. It pushes a state and wraps the result in a wxGCDC. Without the size, DestroyClippingRegion clips to 0 x 0 and everything drawn after the component clears its own clip is lost. None of this is specific to printing except the final PushState. I want to move the creation and sizing into a CanvasOverCairo(cairo, size) helper in a new CairoCanvas header, so any other cairo-backed surface can reuse it.

The helper has to return null in the same cases the constructor bails out now: no cairo context, no Cairo renderer, or a failed CreateContextFromNativeContext. Then PrinterCanvas just checks m_canvas and pushes state on GetGraphicsContext(). This assumes the helper returns a unique_ptr<wxGCDC>, which matches the existing m_canvas. The destructor presumably pops that state, and it should keep working unchanged, but I'll check it. The SizedGraphicsContext comment and struct move with the helper, and the build needs the new source added. A test should build a cairo image surface, wrap it, set and then destroy a clipping region, draw, and assert that pixels outside the old clip are painted. It should also assert that a null cairo pointer yields null.